The command-line survey report warns only about points-grid cells whose stored text was not read whole. The editor also marks, in yellow, buoy diameters and sight heights that lie outside their expected range, and it can flag a doubtful instrument position. The tool says nothing about either, so someone who checks a course only from the command line or the JSON output misses problems the editor would show. The JSON report also gives no sign of how far each point is off its exact place. The report should carry these warnings, and for each point the move that would fix it.

Today `JsonWarnings` and `LoadSurvey` each walk `e.cellMarks` on their own and build a message from `UnreadNumberMessage(mark.unread)`. The only cell warnings either of them knows about are texts that were not read whole. Range checks already exist on the survey side: `PointCellWarning` for a point and column, and `InstrumentPositionWarning` for the element. The editor relies on them, but this file never calls them. The missing warnings are a gap in what the report gathers. The checks themselves are not broken.

I could add the range checks to both loops side by side. I would rather build one list and have both the printed output and the JSON read from it. So I add a small `TCellWarning` that holds the place, as a `TCellMark`, and the English message, plus a `CellWarnings(e)` that builds it. The unread marks go in first. After them come the buoy and sight columns of every point of the course, taken from `PointsOfCourse(e.courseType, false)`. This keeps stdout and JSON in step, and `MarkPlace` and `ColumnOf` go on working unchanged because the place is still a `TCellMark`.

I skip a cell when its column is hidden in `PointsColumns(e)`, since the editor shows no such cell. I also skip a cell that already has a cell mark, found with `FindCellMark`, so the same cell never gets two warnings. A range warning has no read text, so `unread.read` stays empty. In JSON I write the "read" key only when that text is not empty. That way a consumer can tell the two kinds apart without a new field. The instrument-position warning belongs to the element, not to a cell. In JSON it gets only "element" and "message", and on the console it prints as the element name followed by the message.

For corrections, `ComputeCorrections(e)` returns `TPointCorrection` values with an index. I load them into a `std::map` keyed by index. Then, while the existing points loop runs over `PointsOfCourse(e.courseType, true)`, I attach a "correction" object only to points that have one. It carries dx and dy, along and across, distance, bearing and the list of failing measure numbers ("fixes"). Points without a correction keep exactly their present shape. This file needs the `<map>` include and the corrections header.

On edge cases: hidden columns must produce no warning. A cell that was both unread and out of range must give one warning, the unread one. A point with no correction must not carry an empty object. The order of warnings changes from marks only to marks, then range warnings, then the instrument warning. A consumer that depends on order probably still copes, but that is worth a check.

Tests should cover several things. First, a survey with a buoy diameter outside its range should give a JSON warning with point, column and message but no "read" key, and the same text on the console. Second, an unread cell in the same column should still give exactly one warning, and that warning should keep its "read". Third, an instrument-position warning should come out with only the element and the message. Fourth, a course where some measure fails should give "correction" objects whose "fixes" list the failing measure numbers, and a course that passes should give none.